The main window finds its dictionary files and Dictionary.cfg only through the process's current working directory. Every test fixture and the interface benchmark therefore have to change directory into a temporary folder and change back afterwards. That is global state, easy to leak between tests, and it fails if the working directory is not writable or is elsewhere. The window should be told explicitly where its data and state files live.

Today the sound test fixture saves fs::current_path() in oldDir_, builds a dictionary under a per-test temp dir, switches the working directory there, and constructs TForm1 with no arguments. TearDown restores oldDir_. TForm1 probably resolves its files relative to the working directory, which is why every fixture has to do this. The cleaner route is to give the form a paths object. A platform::TPaths built with TPaths::Below(dir_) is passed by reference to the TForm1 constructor, so the fixture stops touching the working directory and no oldDir_ is needed.

Because the form holds a reference, the paths object has to outlive it. I store it as a unique_ptr member. Since form_ is declared after paths_, it is destroyed first, and TearDown also resets form_ explicitly before remove_all. The same edit applies to the interface, settings-startup, main-window, exercise and study-list fixtures, and to the benchmark, which keeps a global gPaths and deletes the settings file through StateFile instead of a bare relative name. I still need to check the TForm1 internals for any remaining relative paths. The tests should show the form loading the dictionary and playing the sound from dir_ without any chdir.